A plural query whose entity name itself contains " where " or " from snap:" does not survive being written and read back. The reader cuts the expression at that text and treats the rest as a clause. Both writers should emit plural entities so the reader recovers exactly the original entity and plural flag.

Today both writers, this one and `append_query_expr`, write the entity, or its scoped target, and then append "(s)" when `query.plural` is set. The reader first splits off the first " where " and " from snap:" as clauses, and only then drops every "(s)". So a plural entity holding either of those strings is cut at that point. The mark does nothing to stop the split because it sits at the very end.

I'll add one shared helper, `query_entity_text`, declared next to `append_target`. When the entity contains those substrings, it puts the marks inside them, which breaks them up for the splitter. The reader's later removal of "(s)" then restores them. Otherwise it places "(s)" at the end, as before. Both writers pass the result to `append_target` or append it directly, so the rules live in one place. The prefix checks for `workspace:`, '@' and '$' should keep using the raw entity. Tests should round-trip plural entities containing " where " and " from snap:", with and without scopes, through both writers. They should also confirm that an ordinary plural entity still ends in "(s)".